When the user tries to close the update dialog mid-update, a stop-or-continue question appears. If the update finishes while that question is still open, the question stays on screen, asking about an update that is already over. Once the update ends, the question should go away unanswered, leaving the dialog open with the update's final status showing.

Right now AskChoice blocks inside TaskDialogIndirect and returns only the button id. The caller never learns the dialog's window handle, so when OnWorkerDone runs under the open close question, nothing can dismiss it. I'll add an optional out-parameter, HWND* shown, which a task dialog callback sets on TDN_CREATED and clears on TDN_DESTROYED. I'll also clear it after the call returns, in case creation fails. A separate WithdrawChoice posts WM_CLOSE to the dialog, which makes AskChoice return IDCANCEL just as the close box would. Using the existing cancel path, instead of faking a button press, means the caller's switch on CloseAnswered needs no special answer. Because the parameter defaults to null, other callers stay unchanged. A null handle, such as the message-box fallback or a dialog that is already gone, makes the withdraw call do nothing.

CUpdateDlg keeps m_closeQuestion and withdraws the question when UpdateEnded reports WithdrawQuestion. That value is a new outcome UpdateSession will need to provide. A test should open the question during the erase, wait for the update to finish, and check that the box disappears, the dialog stays open with the succeeded status, the update button is enabled again, and the device restarts exactly once.